The kit's error handler knows nothing about the layers built on it. It cannot tell which errors from those layers should be answered Default quietly, with no report and no dialog, such as the table layer's refused opens. Its error report also shows nothing of their state, for example the open work areas. The kit must not depend on those layers, and a layer should be able to supply both things just by being linked into the program.

Today the kit header carries system codes (OS_FILE_NOT_FOUND, OS_ACCESS_DENIED, OS_SHARING_VIOLATION) that only the table layer really cares about. Nothing lets a handler learn which errors to swallow or what extra state to print. Having the kit include table headers would turn the dependency upside down. So I give the kit two registries instead, each a function-local static vector so initialisation order is not a problem. One holds predicates, and IsQuietError returns true if any of them matches. The other holds titled report sections, handed back in the order added.

Both registration functions return true. That lets a layer register from a namespace-scope const bool initialiser, as the table layer does with IsQuietRefusal and WorkAreasReport. The OS codes leave the kit header, so their users probably need to move to the table layer's errors header; that still needs checking. The handler side still has to call IsQuietError and walk ReportSections. Tests should pin down that any single matching rule makes an error quiet, that no rules means not quiet, and that sections come back in registration order.